When a program change is asked for on a processing thread and the host saves the plugin state right after, the save can capture the previous or a half-loaded program. Waiting for the deferred loader to go idle only covers a request that is already running. A request that has been queued but not yet picked up counts as idle. Waiting for idleness should also cover queued work, so a save reflects the program that was asked for.

Today `waitUntilIdle` waits only for `! running`. In `runRequests`, the loading thread first wakes on the semaphore, then swaps `pending` to zero, and only after that sets `running` under `idleLock`. A request can therefore be in `pending`, or already taken but not yet marked running, while a waiter sees `running` false and returns at once. The processor is about to call this wait from `getStateInformation`, and there that gap means saving stale state.

I will make the predicate `! running && pending.load() == 0`, so a queued request also counts as busy. That alone still leaves a window: the loader swaps `pending` to zero, then sets `running`. So I will set `running` true before taking the word from `pending`, and clear it and notify after. Pulling the take inside a `for (;;)` that breaks on a zero word keeps this order on every pass. It also means there is one final idle notification once nothing is left. The `stopping` check moves into the take: a stopping loader takes nothing. In that case `pending` may stay non-zero, so a waiter then probably sits out its timeout and gets false; I should check how shutdown and waiters interact.

The header comment should say that the wait covers both waiting and running requests. On the processor side, it needs a guarded wait that never runs on the loading thread, on a processing thread, or on the thread holding the preset-load lock. A test should post a request and call `waitUntilIdle` immediately. It should check that the call returns true only after the load has run, and false on timeout when the request stays unserved.